The examples and grammar lookups ignore cancellation. If the study window abandons a sentence analysis, for example when a newer one starts or the window closes, the network lookup still runs to the end. The lookups should be able to stop early when their work is no longer wanted.

The grammar lookup already runs on `m_grammarWorker` with a `std::stop_token`. Today the worker calls `grammar(typed)` and only checks `stop.stop_requested()` once the call returns. The lookup itself cannot see the token, so a slow request blocks until it finishes even after its result is doomed. I plan to widen the `examples` and `grammar` signatures in `lookups` so each takes a `std::stop_token` next to the string, and to pass `stop` straight through. A shared flag or callback would be a second cancellation channel beside the one the worker already provides, so I am not adding one.

Every place that assigns these functions has to follow. That covers the fakes in the study window tests and this standalone program's fakes, which simply ignore the token. The production lookups, and whatever calls `examples`, still need a look so they honour the token and pass it on. A test should check that a request that is cancelled, or that returns empty text, posts no result back to the window.